In the browser's thumbnail grid there is no way to rename or delete a picture from the grid itself, and a folder that the program creates does not appear in the folder tree or open. Wanted: clicking the name strip of the current cell starts in-place renaming, and the Delete key starts deleting. After a picture is renamed, deleted or moved on disk, the grid, its count and the shown picture follow at once. Stale cells and a wrong display make the browser unreliable after file operations.

Today TBrowseController handles keys and mouse presses in the grid but ignores the Delete key and treats a press on the cell's name zone like any other left press. It also discards the modifiers in MouseDown. So the window layer has no signal to react to, and the controller has no operation that changes the list after files change on disk. I am adding two signals, RenameRequested and DeleteRequested. The controller only reports intent and the window runs the real file commands, which fits how MenuRequested already works. A rename click starts only when no drag is pending (FDraggingN < 0), and Ctrl or Shift clicks stay selection gestures.

For the list I am adding RemoveFromList and RenameInList. Both drop the cached FCellMeta entry for the old path and return whether the list held the picture. Layout is a separate RelayoutList call, so a batch of deletes lays the grid out only once. ShowPictureAtGridCurrent clears the display's file name and resets FCurrentPictNr. It shows the picture at the clamped grid index, or nothing when the list is empty, with the grid current set to −1. RevealCurrentForEditing scrolls the current row into view and returns its index, or −1 when there is none. The grid needs it to place the editor. RefreshTreeAndOpen rereads the tree and selects the new folder. The grid also needs a FolderTree accessor.

Tests should cover these cases: Delete emits DeleteRequested; a rename-zone press with a modifier, or during a drag, emits nothing; removing the last picture leaves an empty display; removing picture entries that appear twice reports true; and a cell reveal works above and below the visible rows.